The image test file doesn't follow the project's formatting style. In particular, the kAllFormats array is packed in at the old wide line length, and the closing namespace comment uses two spaces before the slashes. The same drift shows up in the image sources and their other tests. I want this file reformatted to match the current style so formatter runs stay clean and later diffs carry only real changes.

The kAllFormats table in this test lists nineteen format codes over three long lines, starting with FMT_RGB_332 and ending with FMT_ARGB_8888. The file also closes its anonymous namespace with two spaces before the comment. The formatting now used elsewhere in the image code has a shorter column limit and one space before trailing comments. It also aligns array initialisers into columns, the way kRifFormats and the formats array in the RIF round-trip test are being laid out. So this file is simply out of date with the style.

The fix is purely whitespace. I lay the table out four entries per row with aligned columns, and I shorten the spacing before the namespace comment. I keep the order and membership of kAllFormats exactly as they are, because the tests iterate over it. Only layout changes, so behaviour is unchanged and no new test is needed. The existing ImageFormat and ImageDither tests should still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits.